When a screen capture cannot be saved because the disk is full, the viewer gives the user no sign of it. The failure only reaches the log, so the user believes the picture was taken. The user should see an on-screen message saying the capture was not saved because the disk is full. The failed capture must not be announced as saved or counted.

Right now captureScreenToFile only logs when it cannot claim a file or when the write fails, and then it removes the empty placeholder. Nothing reaches the screen. I am giving it a failure callback that receives a text: "The capture was not saved: the disk is full" when the recorded error means no room, and a plainer text otherwise. The callers in the viewer and in favoriteView show that text as a toast. Before showing it, they take the pending no-room notice, so the general disk-full message does not repeat what the user was just told. The reason has to be read from the thread's last error, which the renderer clears before it writes. Without that, a stale error from an earlier write could be misreported.

In the viewer screen test I want to cover the real path. With disk::setRoomForTest(0), I click btnCmdCapture and then the first row of captureMenu. I then step until the messageBox text shows the disk-full sentence. Afterwards I restore the room with -1 so the later parts of the test are not affected. A capture earlier in the same test already posted NOTIFY_CAPTURE_SAVED once. So the check is that the count stays at 1 and the favorite's counter stays at one more than its starting value.